A large generated run now shows its first part at once and takes in the rest of its text while idle, but the window benchmark still measures only the moment the run is set and shown. It reports neither how long until the whole run is in, nor how long input could be held up during that arrival. Keys typed while the run is still arriving are also never measured, because the only key test first jumps to the end, which pulls the rest in at once. The benchmark should report both and time typing while text arrives.

Today timeGenerate creates a fresh window, generates the run, and records the page faults and the time until the text is set and painted. It then reads shownText for the byte count and checksum. For a run small enough to arrive in one piece that covers everything. But a large run is now shown before all of it is in, so "set" no longer means complete. The benchmark says nothing about the rest of the arrival, or about how the window responds while it goes on.

I'd like to keep "set" as it is, since it is the number users feel first, and add a second phase after it. While window.text()->arriving() is true I turn the event loop with QApplication::processEvents(). I time each pass and keep the longest one. When arriving goes false I report "arrived" as the total from the same timer, and print arrival_longest_pass_ms. The longest pass is the bound on how long a keystroke could have waited, so it matters more than the average. I put the loop before shownText is read, because the checksum should cover the whole run rather than a partial one. That means the checksum and byte count for a large run will differ from what the old code printed. arriving() is presumably the accessor the text box exposes for this, and I should confirm its name and meaning there.

The loop needs care. If arriving() never goes false it spins forever. That would be a bug in the arrival itself, and a hang makes it obvious, so I won't add a timeout. For a 1-sheet run the loop probably never runs at all, so the longest pass stays 0 and "arrived" comes out essentially equal to "set". That is the right fixed-cost baseline.

For typing, timeKeysWhileWrapping already generates, presses Ctrl+End, and then types a letter every 37 ms for three seconds while measuring delay and the longest loop pass. Ctrl+End jumps to the end of the text, which takes the rest of a large run at once. So that mode never types while text is still arriving. Rather than copy the function, I'll give it a bool atTheEnd and skip the Ctrl+End when it is false. The letters then go wherever the caret is from the moment the run is shown. Everything after that, including rowsAtStart and the timing loop, stays shared, so the two modes stay comparable. I'll also update the function's comment to cover both variants.

main has to accept a new mode, arrivalkeys, alongside generate and wrapkeys. It dispatches with atTheEnd equal to mode == "wrapkeys". The usage string and the header comment listing the modes need the new name, and the generate description should mention the arrival numbers.

To check it, generate with the default 32767 sheets should print an "arrived" time no smaller than "set", and a longest pass that reflects the idle slice size. It should also print a checksum that matches the full text. With SHEETS 1 the loop body should not run. arrivalkeys should type throughout the arrival without forcing it to finish. wrapkeys should behave exactly as before.